Importing a large recipe file makes the ingredient index do all its work after the last recipe is stored, which probably means reading every new recipe back. The index should instead take each recipe's ingredient lines as the import stores it, indexing in batches as it goes. A rolled-back import must still leave nothing behind.

Today `TImportReader::Store` builds a `RecipeValue` from the imported recipe, moves the recipe's `Lines` into it and saves it with `store_.SaveRecipeValue`. The ingredient index learns nothing at that point, so it probably has to find the new rows and parse them itself later. The index's `TBulkAdd` now accepts a recipe id with its lines through `Added`, and I want the importer to feed it directly. So `Store` gets a second parameter, the bulk add, and right after saving it hands over `stored.InternalID` and `stored.Lines`. Moving the lines is fine because `stored` is local and has already been saved. The declaration in the class header changes to match.

`Import` has to own the `items` bulk add inside the file's transaction and call `Finish` before committing. I still need to check that it does. Rollback should drop the pending batch whole. The index tests should pin down three cases. More than one batch of recipes gets indexed. A recipe changed after it was handed over is indexed by its stored text, not by the lines it was handed. An uncommitted bulk add indexes nothing.